The HTML report test proves escaping only for the application title. Every other field that goes into the page is untested: the database dates and version, the scan counts and sizes, and each deleted file's name, type, size, path, risk level and modified time. Much of this text comes from outside the program, such as file names, the database's signature and the locale's month names. We want a test showing that every field appears as escaped text and never as markup.

The existing test in HtmlReport EveryInsertedTextIsEscaped sets applicationTitle to "Z<&>" and checks the TITLE line. Nothing stops a later edit from writing some other field into the page raw. The risky fields hold text from outside the program. A file name can contain < or a quote, and so can a locale month name or the database signature. I don't want to write one check per field. Instead I'll gather pointers to every string field of HtmlReportFigures (starting from figures(true)) and of DeletedFileFacts into a single array. Each field gets a distinct payload, "<b id='i'>&\"" with its own index i. I render htmlReport(all, deletedFileReportRows(facts)) and join the lines into one text.

Two things are asserted. First, the raw "<b id" appears nowhere, so no field slipped through unescaped. Second, for each index, the fully escaped form is present: &lt;b id=&#39;i&#39;&gt;&amp;&quot;. That shows each field really reached the page and was escaped, and not just dropped. The distinct indices matter because a field silently left out would otherwise be hidden by another field's copy. Tagging each failure with its field index makes a failure easy to trace. The payload covers all five characters, including both quote kinds, so the test also fixes the exact entity spelling, &#39; for the single quote. This needs <iterator> for std::size and <string> for std::to_string. If a field is later added to either struct, it must also go into the array.